The show's camera functions return their own wrapper: look-at points bundled with the travel coordinate. Meanwhile the render context is switching from bare look-at points to a single camera type that also carries perspective settings. The timeline should return that camera type directly and report the travel coordinate separately, so callers can write both straight into the render context and the part. The late-section time should also get a name, and the ease comment should state its only use.

Today the header declares a pose struct that holds view_points plus position_y. drift_camera returns view_points, while target_camera and main_camera return the pose. begin_show_frame unpacks the pose into context.main_camera and part.PositionY. The render context is replacing view_points with a camera struct that adds a name, fov, aspect, near and far, so the pose would end up wrapping a camera. I could fold position_y into camera instead. But that type also serves the fixed projector and set_projector_matrix, and a travel coordinate means nothing there. So the functions will return camera and take position_y as a double& out-parameter. The caller can then pass part.PositionY directly and assign the result to context.main_camera. The drift camera has no travel coordinate, so it just returns camera.

Every path through main_camera has to write position_y, including the blend and the early drift phase. main_camera must pass the target's value through. The tests should pin this down: -20 at t = 0, 20 at t = 20, and about 8.8 on the flat track at t = 140. They now pass a local double in place of reading a member. The returned camera keeps the struct's default name, fov and distances. The scene's look_at reads only eye, center and up, but I should check that nothing builds a projector matrix from main_camera. The make_vec3 declaration can leave the header. Its users in other files still need a look before I drop it. The probe code should take the camera by auto reference.